The countdown fuzz harness pulls the target's hour, minute and second from the input as three reads inside one call's argument list. The order those arguments are evaluated in is up to the compiler, so a replay built with a different compiler can map the same bytes to different fields. That breaks reproduction of fuzzer findings. Each input must decode the same way everywhere.

Today the harness builds the target time by calling `at(2027, 1, 1, in.byte() % 24, in.byte() % 60, in.byte() % 60)`. C++ leaves the evaluation order of function arguments unspecified. So which consumed byte becomes the hour, the minute or the second depends on the compiler. A crash the fuzzer finds may decode differently when replayed under another build, and then it either does not reproduce or lands on a different time. The fix is to read each value in its own statement, in hour, minute, second order, before calling `encodeDateTime(at(...))`. Only the sequencing changes. The moduli and the later reads for `start`, `stepMs` and `tmpl` stay as they are.

The same pattern is probably lurking elsewhere, so I am checking the input reader too. `shortText` reads `byte()` and `m_size - m_pos` inside one argument list. If the reader advances `m_pos` when it reads a byte, the remaining length depends on which of the two is evaluated first. I will take the length into a local first, then clamp it against the remaining size.

The other calls that read the input, such as the `start` line, appear to read only once per call. That still needs confirming. A useful test feeds one fixed byte sequence to builds with different argument evaluation orders and checks that they decode the same hour, minute and second.